The field-report header for relative calibration declares everything at global scope. It also forward-declares a global CalibState, although the calibration data types now live in their own namespace. The header's names should sit in a relative-calibration namespace, and its functions should refer to the namespaced calibration state. That keeps the declarations consistent with the data layer and stops global names from colliding across modules.

Today this header forward-declares CalibState at global scope. FieldFinalReportText, FieldReplaceFinalReport and WriteFieldReport all take a const CalibState&, and FieldReportFileName, FieldTrialReport and the other declarations sit in the global namespace. The calibration data types (CalibState, ProcedureCode, CalibLimits, SensorRec, the PDDX classes, pages::Colour) are moving into calibdata. Once that happens, the global forward declaration names a different, never-defined type, and callers passing a calibdata::CalibState would not match. I'll forward-declare it as calibdata::CalibState and wrap the header's own declarations in namespace relative.

Adding a using-directive or a global alias for CalibState would be quicker, but it would undo the point of the namespacing. So I qualify the parameters explicitly, and FieldReplaceFinalReport gets rewrapped to fit the line length. The matching source file needs the same relative namespace around its definitions, with ProcedureCode, CalibLimits and SensorRec qualified inside; otherwise the definitions end up as separate global overloads and linking fails. The anonymous-namespace helpers can nest inside relative. Other users, such as frmRelResults, need to qualify calibdata types or open relative. The existing field-report tests are the check: with a using-directive for relative and qualified calibdata names, the monthly final and replaced-sensor reports should still match the goldens byte for byte.